Selecting a profile slot with no file resets the settings to factory values, but it also empties every macro in the user's macro library. The names, count and file path stay behind, so the next macro save writes empty macros over the user's macro file. Loading a missing profile should leave the macro library untouched.

Today LoadProfile handles a missing profile file by calling ResetToDefaults and ClearKeysAndMacros on the record. It then also loops over library.MacroSlots and sets each slot to an empty MacroRecord, while MacroCount, MacroNames and MacroFilePath stay as they were. The library belongs to the user, not to the profile. That leaves empty records under real names and a real path, and a later save would overwrite the user's file with those empties. Because it already returns ProfileMacros::Kept, the fix is simply to drop the loop. I don't want to also clear the names and path: that would throw away the user's library for no reason. The header comment has to say the library stays as it is.

The ProfileTest for this case should now expect the slots to keep their event counts, and it gets a new name. In the dispatcher test for slot 119, I fill the library, mark the macros as kept, and snapshot MacroSlots. After dispatch the slots should match the snapshot and unsavedChanges().macros should be false, while the factory settings still apply.